The main window's form class still names its widgets and actions like auto-generated designer output. Examples are Neu1, Button11, Label14, Panel6, TabSheet2, Memo1 and Tabelle. Most of these names are German, and many are just numbered. Anyone reading the controllers or tests has to look up which button or label a name means. Some names only make sense with a comment beside them, such as the "Nr. neu" note on Button4.

The form's members should have descriptive English names that say what each control is for. Menu texts and the objects' Qt object names must not change, and the window must behave exactly as it does now.

Today the form class holds plain public pointers to every action, widget and layout piece that setupUi builds. It has five actions in the file menu and fourteen entries in the playback menu, counting the two separators N2 and N3. There are also the language and help actions, the entry editor with its three tab pages, the spin boxes and labels, and the playback strip with its mode buttons and navigation panel. Last come the table view, the status bar and the table commands. Their names are numbered leftovers like Label4 through Label17 and Button1 through Button11, or German words like Fliesstakt, Seitenwechselzeit and Verfolgen. The table-command buttons need trailing comments to tell them apart. The code compiles and runs, but the names carry no meaning, and that makes every caller harder to read.

I want each member named after its role. The action members get names like newAction, saveAsAction, startPausedAction and choosePortAction. The separators become stepSeparator and portSeparator, so it is clear they are separators and not commands. The editor's numbered labels become flowStepLabel, durationLabel, minutesLabel, secondsLabel and presetLabel. The tab widget and its pages become kindTabs with blockPage, scrollPage and flowPage. The comment-dependent buttons become proposeNumberButton, newTextButton, renumberButton, deleteTextsButton and exchangeTextsButton, and their comments can go. The dynamically built line fields, their panels and previewLines follow the same lowerCamel style as the rest. Memo1 is harder. It sits next to the flow editor and is probably used to measure the flowing text, so flowMeasure is my best fit, but I should check how it is used before settling on that.

One thing I must keep fixed is the object names. The action and separator helpers in setupUi take a separate string for the object name, such as "Neu1", "Speichern1" or "N2". I will rename only the C++ members and keep those strings. Anything that looks up children by object name will then keep working. Menu titles like "&Datei" and the visible texts stay as they are. An alternative would be to rename the object names too, but that risks breaking lookups I have not traced, for a purely cosmetic gain.

A member rename in a public struct only helps if every user follows, and the compiler will find all the old names for me. The startup sequence touches commitButton, editorSplitter, followCheckBox and englishAction, and the controllers and tests reach into the form in many more places. The shell state has the same upper-case habit: CaptionPrefix, LineCount, LanguageCode, FrameTime, SettingsFilePath and similar fields. I will move those to lowerCamel in the same pass so the style stays consistent where form and shell meet, for example in readSettings. The startup tests that read shell fields and form().Fliesstakt have to be updated to match.

There are a few things to watch. pauseAction stays checkable. saveAction keeps its Ctrl+S shortcut. The playbackModeGroup must still group the same four tool buttons. Because I only rename, the order of construction and every signal connection stay unchanged, provided I rename each use consistently. I also should not merge the menu action and the strip button for the same command into one name. For example, firstAction and firstButton stay distinct.

For testing, a clean build is the main check that nothing still uses an old name. After that, the existing startup tests should pass with the same expected values as before, only through the new names. These values include the caption prefix, the 3 by 24 geometry, the "D" language code, frame time 84, and flowStep's minimum and value of 5. A small extra check would be useful too: confirm that a couple of object names, such as "Neu1" and "N2", still come back from the renamed members. That would pin down that the rename did not leak into runtime identity.